When the disk that holds the user data folder is full, a phrase search cannot save its results, and the search window gets this wrong in two ways. The error it reports blames another program holding the data, which sends the user looking for the wrong cause. Then the window shows the verses and count of the previous search as if they belonged to the text just typed. The message should say plainly that the disk is full and that the user should free space and search again. After the failure, the window should show no verses and a count of 0.

When a table is opened for exclusive use, it takes a QLockFile. If tryLock fails, only a PermissionError gets its own report, failFolderNotWritable. Every other error falls through to failInUse. On a full disk the lock file can still be created, but its contents cannot be written. QLockFile probably reports that as UnknownError, so the user is told the results are in use by someone else. I want a separate failure kind, TDbFailure::DiskFull, with its own wording, raised from the same place.

I don't want every UnknownError to become "disk full", because that error covers more than one cause. So I'll add a small diskFull(folder) helper that asks QStorageInfo whether the volume is valid and has no bytes available. Only when the error is UnknownError and the folder's disk really is full do I call failDiskFull. Otherwise the old failInUse path stays as it is, and PermissionError still goes to failFolderNotWritable. The search window's own wording in the test speaks of "The search results cannot be saved". That is probably how the window turns the DiskFull kind into its message, and I still need to check that mapping so the folder it names is the full one.

The second problem is in the scope guard at the end of TfrmSearch::SearchPhrase. Today it sets the count from results.RecordCount(), moves to the first record, and switches the grid to dsSearchResults whether or not the search wrote anything. tblSearchResults may still hold an earlier search's rows, so a failed search shows stale verses. I'll keep a written flag that is set only after the write finishes. The guard then restores the window first: it sets the count to 0, closes the building dialog, re-enables btnClose and the grid, hides the banner, clears the Bible filter and repaints. If nothing was written it returns there, so the grid stays on dsSearch and the count stays 0. Putting the restoring steps ahead of the steps that can fail keeps a failure while reading the table from leaving the window disabled, as running those steps quietly already did.

The test needs a real full disk. I'll use a test support helper that mounts one and reports its Folder() and whether it Mounted(). Faking the fault inside the table code would not exercise QLockFile or QStorageInfo at all. If no full disk can be mounted, the case should fail loudly rather than pass silently, and it should skip only that case. To point the session at that disk, I close the window and the results table, drop unused files, and set the user data folder. Afterwards I undo all of this so later cases run against the normal folder.

The test should pin down the exact message with the full disk's folder in it. It should check that the grid is enabled again, the message label and building dialog are hidden, the citations are empty and the count label reads "0". A following non-phrase search should still find Matthew 1:2. The older faults also change: they now expect an empty result and "0" rather than a count that matches whatever the grid happened to show.